The benchmark reports CPU time for each VFE stage, but the sensor's frame render is not timed at all. Its cost is either missing or blurred into the VFE's figures. The render is the board's work, not the VFE's, and the benchmark should report it as its own stage so the two can be told apart.

In RunFrame, SensorRenderFrame is called directly inside the if condition. It hands its rows to a striped callback, and that callback adds each stripe's worker CPU time into out->workerCpuNs. None of this is recorded against a stage, so the benchmark has no number for the render. I need to add a new Stage value before kStageCount and give it a name in kStageNames. The comment on the stage-cost declarations also has to change, because it says it times only the engine thread, and that stops being true.

The render's CPU time comes from two places: this thread over the whole call, and the workers over their stripes. I will pull the call out of the condition into a scoped block. A StageTimer covers this thread's time. I snapshot workerCpuNs before the call and pass the difference to AddStageTime with countsRun false, so the stage's run count still comes from the timer alone. The `out->unsupported` early return keeps working from the saved bool. One open point is a failed render: its time is still charged to the stage. A test should check that the render stage shows up with exactly one run per frame.